Ranked fault-type tables give every row its plain position, so two fault types that match in both count and shown hours get different places, which reads as a false ordering. Ties should share a rank, in competition style (1, 2, 2, 4), so exports and displays rank fairly.

Today rankedFaultTypes and faultTypeRanking build a ranked RecordSet with the accumulated hours in column 1 and the count in column 2. Nothing says which place each row holds. A caller probably numbers rows by position, so equal rows get different places. I want one helper that takes the finished ranked table and returns a rank per row. A row keeps the rank of the row before it when both the count and the hours match. Otherwise its rank is its own index plus one. That gives the usual 1, 2, 2, 4 form.

The hours are doubles, so I compare them through shownHours and not raw. Two values that print the same should tie, even if they differ in the last bits. Working on the table, not on the TypeCount list, keeps the result in line with what is shown. The empty table gets no ranks, and a first row always gets rank 1. Tests should pin a run of three ties, hours that differ only below display precision, and an equal count with different shown hours, which must not tie. Callers that number rows still need updating to use the new ranks.